The toolkit's Button has no round plus style. It offers only custom and system buttons. The saved-entry list, like other screens, needs the system's round "add" plus in its navigation bar: a circle with a plus, drawn in the tint colour, greyed when disabled and faded while pressed. Today there is no way to get it short of drawing it by hand on each screen. The plus should also show up in view dumps so tests can check that a bar really carries it.

Button has a type of only Custom or System, and its look comes from its title and image subviews. The round plus has neither. It is pure drawing, so I'm adding a ContactAdd type with value 5 and giving Button a drawRect override. That override lives in the file where the other controls draw themselves, next to TextField, the switches and the sliders, and not in Button's own file. For other types drawRect returns at once, so Custom and System buttons behave as before.

The drawing is a circle stroked 1.5 points wide, 22 points across and centred in the bounds. When the bounds are smaller, the diameter shrinks to fit inside the width or height minus the line width, and if that comes to zero or less nothing is drawn. The plus arms run 0.27 of the diameter from the centre, with round caps. The colour is the inherited tint when enabled and a fixed grey when disabled. If no tint is inherited it falls back to the system blue. While highlighted the whole drawing goes to 0.3 alpha. A GraphicsStateSaver restores the context's alpha, line cap and stroke afterwards.

For tests I'm overriding dumpAttributes to report "type=contactAdd", and an empty string for other types, so a dump can show the bar's item. The header needs the new enum value and both declarations. Tests should check that dump attribute on the saved-entry list's bar item, and that a Custom button's drawing stays empty.